When the game is packaged by a distribution and installed under /usr for every user, it should never keep its records beside the executable. Today the choice depends only on whether that folder and file can be written, so running it as root, or from a writable prefix, puts scores in the program folder. A build made for a shared install should always send records to the user's configuration folder. With no user folder it should keep nothing and report that it kept nothing, and it should never fall back to the program folder.

Right now LocateSettings returns the file beside the program whenever the folder is known and CanKeepAt allows writing there. If there is no user folder, it also falls back to the program folder. That is right for a copy carried on a stick. It is wrong for a packaged install, where root can write /usr/bin and would leave an ini there. Writability can't tell the two cases apart, so the program has to know how it was built. I'll give ProgramPlace a shared flag that defaults to false, so existing callers behave as before. ThisProgram sets it from a LUMITILE_SHARED_INSTALL build define, which is 0 unless the build passes it. LocateSettings skips the beside-program choice when the flag is set. When no user folder exists, it clears the write and name paths so that an edit fails instead of writing to /usr. Seeding the user file from an installed ini next to the program should still work, because it is only read.

Reading the flag from an environment variable or a runtime check would be fragile. The packager knows at build time, so a define is the right tool.

In the settings location test, each Install row gains an optional shared field, and the ProgramPlace is built once and passed to both IniProfile and KeptGameFile::For. The new row is a fully writable folder and file (0777/0666) marked shared. It should still read 初級 as 120 from the installed file, and 中級 should land in config/lumitile/lumitile.ini rather than program/. The no-user-folder path for shared installs probably deserves its own test too.